Two places parse the start of a number the same way: the head-markup numeric text and the tag database's leading-number reader. Each skips leading spaces and tabs and reads an optional sign. The copies could drift apart. Both should read a number's start identically from one definition, with no change to results.

Today HeadMarkup::NumericText skips spaces and tabs at the front of the text, then takes one optional '-' or '+' and sets negative only for '-'. After that it collects ASCII digits with IsAsciiDigit. LeadingNumber in the tag database code opens with exactly the same skip-and-sign loop before it accumulates digits and clamps at INT_MAX. That makes two hand-written copies of one rule. I want one helper in a small shared number-text header that returns the index after the blanks and sign and reports the sign through a bool reference. NumericText can then start its digit scan at that index. LeadingNumber probably moves next to the helper, which would leave the tag database file without its climits include. Its callers still need a look.

The behaviour must stay the same in every case. Only spaces and tabs are skipped, not other whitespace. At most one sign is taken, so "+-1" yields no digits. A '+' leaves negative false. Empty or all-blank text gives an index equal to the size. Tests should pin these cases, along with " -12", "\t+3" and text with no digits, for both NumericText and LeadingNumber.